The lesson-file reader's tests check every GB2312 character and word on its own, but never a large file where GBK and UTF-8 lines are mixed at random. Real files can mix the two encodings line by line. Some GBK lines are also valid UTF-8, and those are the ones most likely to be misread. I want broad randomized coverage showing that every lesson in such a mixed file reads back exactly as written.

Today the tests cover each GB2312 character and word in isolation, plus decorated lessons and bad bytes. What is missing is a stress case that exercises per-line encoding detection across a big mixed file. The risky case is a GBK line whose bytes also form valid UTF-8: 愎兼邯鄢 written in GBK could decode as 㹼溪۳. If the reader picks UTF-8 whenever the bytes validate, it would return the wrong text. I want a test that shows such lines stay GBK whenever the written text was GBK.

I'll seed a std::mt19937 with a fixed value so any failure is reproducible. For each of 300000 lines I draw four characters from test::gb2312Characters() and flip a coin per line to encode it either with the existing gbk helper or with toUtf8. The lines are joined with newlines, the whole buffer is parsed through parseLessonFile with INT_MAX, and each entry is compared against lessonEntry(i + 1, expected). A large random sample seems the right tool here. Listing all collisions up front would need my own copy of the decoding logic, whereas random sampling at this scale should hit many of them naturally. Four characters per line keeps lines short, and short lines make a UTF-8 collision more likely. The test also needs the random header and a slot declaration beside the related test. Runtime at 300000 lines still needs a check, but it should be acceptable.